Projecting many points through the camera (hit testing in the 3D view, and probably drawing) works out the camera's right, up and back directions, its scale and its focal length again for every point. On large models this repeated work is wasted. Projecting many points at once should be cheaper, and every result should stay exactly the same.

Today Camera::Project calls Right(), Up(), Back() and Scale() on every call. In perspective it also calls FocalPixels() and computes the near limit, kNearShare * Distance. ProjectSegment calls Project twice per bar. HitTest loops over all nodes and then, unless a node was hit, all bars, so the whole basis gets rebuilt once per node and twice per bar it visits. I want a small Projector that copies these values from the camera once and keeps Project inline in the header. Caching the values inside Camera itself would go stale whenever the public fields such as Target or Distance change, so a short-lived object built when needed avoids that problem. Projector must be a friend because FocalPixels is private.

Camera::Project and Camera::ProjectSegment keep their signatures but build a Projector and delegate to it, so results cannot drift between the two paths. The cut at twice the near limit must stay the same, and std::max is replaced by an equivalent ternary. HitTest should build one Projector before its loops. A test should check that the Projector and the Camera give identical results, including the perspective case with points behind the near plane.